Seeking a tracker module by time does not land where straight playback would be. The module often jumps further than asked or comes back silent. A one-row module whose row outlasts the target skips to its end. A note struck before the target under arpeggio plays nothing. The notes of pattern-delay.xm, and of key-off.xm at some targets, are missing after a seek. Shows that jump into the middle of a song then sound wrong or empty. A time seek should leave the module sounding exactly as it would had it played from the start to that point.

Today OpenmptDecoder::Seek passes the target time to openmpt_module_set_position_seconds and takes the position the library reports back. The module is created with the initial ctl "seek.sync_samples" set to "1", so that a seek into the middle of a note replays that note from the matching sample offset. In practice the library moves to the start of the row after the target, not to the target. The note state it reconstructs for that row is wrong for many modules. That covers all the cases in the task: sample-ping-pong.xm from libxm's tests jumping to its end, arpeggio.xm going silent, pattern-delay.xm losing its notes, and key-off.xm at some targets.

I can't fix the library's seek from here, so I stop using it for time seeks. A seek forward renders from the current position up to the target frame into a scratch buffer and throws it away. A seek backward first needs a fresh module at its start, which means re-creating it from the file. The decoder then has to keep its own copy of the module bytes, held in a vector, because the caller's memory may already be gone. That changes a promise elsewhere: the load path's comment says the library copies what it needs, and the header says every decoder reads from memory that outlives it. Both comments need rewording to say the module decoder keeps a copy of its file.

A fresh module must come back with the settings already made, which are repeat count, interpolation and ramping. So I store those in members and apply them in one creation helper that both Open and the backward seek use. I keep seek.sync_samples in that helper, because SeekOrder still uses the library's own order seek and benefits from it. If re-creation fails, I put the old module back and report failure rather than leaving a null handle.

Rendering the way to a target costs time, so during the run I force nearest-sample interpolation by setting filter length 1, then restore the chosen interpolation afterwards. I considered also lowering the render rate to go faster. But a change of rate on the way disturbs the song's state, so I render at mRate throughout. The loop reads in chunks of at most 4096 frames. When a read returns fewer frames than asked, the song has ended, so I stop there with mPosition at the true end rather than the requested frame.

A show's first frame asks to seek to its own time, which arrives a frame after sound has already started. Re-rendering for that would either restart the module or do pointless work. So a seek within SeekSlackSeconds (0.05 s) either side of the current position leaves the module alone. The condition has to hold up at position zero without unsigned underflow, so I write it as frame + slack >= mPosition and frame <= mPosition + slack.

Tests should check four things. A time seek must produce the same samples as playing from zero to that frame, for each of the named modules. A backward seek must restart cleanly and keep the loop, interpolation and ramp settings. A seek past the song's end must stop at the length. A seek inside the slack must not move the position. GetPositionFrames after a seek should equal the target, except when the song ended on the way or the seek fell inside the slack.